The request screens use the same fixed sizes on every device, so on a tablet the pager strip, side insets, add button, request form and reply screen all look like stretched phone layouts. Phone and tablet should each get their own spacing, heights and form width, so the screens fit the device.

In the reply screen controller, the unable-to-write notice takes its height from style::kNoticeHeight. The table's anchor rule uses style::kThreadSideInset as the left offset and subtracts twice that from the host width. Both are plain constants, so the reply thread keeps phone spacing on a pad. The style values that differ by device become calls that read the current interface idiom, which means every use has to call them. These two here, and the similar ones in the request list, form and pager header, need the same treatment. Values such as kNoticeHeight that only run when the view is built are read once at that point. If the idiom changes later, the view has to be rebuilt to pick up the new value.

The anchor lambda now calls kThreadSideInset() each time it lays out, so it always matches the current idiom. Calling it twice in one rule is cheap, and since both calls read the same idiom they agree. A test should switch the idiom between phone and pad and rebuild the window. It should then check the pager strip insets, heights, add button and form sizes for each idiom. It should also reset the idiom to phone on teardown so other tests are not affected.